The program has no way to report its version from the command line. Users, packagers and people filing bug reports cannot easily tell which build they are running. The program should accept `--version` or `-v`, print its version, and exit, and the help text should list this option.

parseCommandLine walks the argument list. Until it meets `--`, it treats `--help` and what is probably `-h` as an early exit: it sets line.help and returns at once. So help wins over anything after it, and errors in later arguments are never reported. A version request fits the same pattern. I add a check next to the help check that sets line.version and returns straight away, guarded by !optionsEnded so that a literal "-v" after `--` stays an ordinary argument. Help and version are each their own early return, so whichever comes first in the list decides the outcome. I also add one line to usageText that matches the column layout of the help entry.

The CommandLine struct needs a version member, probably defaulting to false. The caller must then check it, print the version string and exit before doing any other work. That caller and wherever the version string comes from still need a look. Tests should pin down that both spellings set version, that "-v" after `--` does not, and that the first of `-h`/`-v` wins.